The start-up tests each set up their own temporary folder by hand. Every time they need a file, they open a QFile, check that it opened, write to it and close it. Every test also builds the same fake environment with HOME pointing at that folder. Other test suites in the project do the same things in their own way. This duplication makes the start-up tests longer and harder to read, and it lets them drift from the rest of the suite. I want these tests to use the same temporary-folder and file-writing conventions as the other tests, with exactly the same behaviour being checked.

StartupTest currently derives straight from the gtest base class and holds its own QTemporaryDir named temp. Its SetUp asserts that the folder is valid, then clears the leftover state: it fills FileData with 0xAA and resets each MenuItem in ItemMemory. A small Path helper joins a name onto temp. Every test that starts the editor spells out the environment in full as FakeEnvironment with HOME set to temp.path(). When a test needs a file on disk, it opens a QFile by hand, asserts the open, writes and closes. That takes three or four lines each time just to create an empty file named DAVOVI or plain, or a one-byte MENU0001.tmr.

Nothing here is broken. The problem is repetition and inconsistency. The menu-file tests already work through a fixture that has a dir member, a Path helper and a Put helper for writing bytes. The layout and fault tests are moving to shared helpers such as Put, Contents and AsBytes in the same way. I want StartupTest to derive from InTemporaryFolder from TestFiles.h, so it gets dir, Path and Put from one place instead of defining its own copies. I could keep the local QTemporaryDir and just add a local Put, but that would recreate the duplication this work is meant to remove.

The fixture's own SetUp still has real work to do, so I keep it and call InTemporaryFolder::SetUp() first, where the validity assertion used to be. The reset of FileData and ItemMemory stays after that call. I drop the temp member and the local Path, and I replace temp.path() with dir.path() everywhere. The HOME environment appears in so many tests that I give it a name: a Home() member that returns FakeEnvironment with HOME set to dir.path(). That covers the normal start, the existing folder, the plain file in place of the folder, the unwritable home and the broken layout.

Some cases must not use Home(). HomeBelowAPlainFileCannotHoldTheFolder points HOME at Path("plain/home"), a path under a plain file. It keeps its explicit FakeEnvironment and only swaps its hand-written empty file for Put with empty contents. That means Put has to create a zero-length file when given no bytes. The tests check that DAVOVI is a file and that the later error contains "Not a directory", so an empty write that silently creates nothing would break them in a confusing way. I need to confirm that Put handles this. The unwritable-home test still sets the folder to read and execute only and then restores owner write, now on dir.path(). I should check whether the shared fixture's teardown also resets permissions. The menu-file fixture probably does something similar, but the restore inside the test is harmless either way.

The comparisons against MenuFolder use Path from the base now. It must give the same kind of joined path as temp.filePath did, or the equality checks on Path("DAVOVI") will fail for formatting reasons rather than real ones. It is worth checking that Path returns a QString built with dir's filePath.

No new assertions are needed. The existing tests already pin down what matters. A missing menu folder is created and the editor opens non-modal. An existing folder and its MENU0001.tmr, still one byte long, are left alone. A plain file named DAVOVI counts as the folder. Only one level is created. An unwritable home leaves no DAVOVI and reports "Permission denied". A layout missing a control ends with the exact initialization error text. All of these should keep passing unchanged, which shows that only the test structure changed.